Times and date-times that go through the row store come back with only millisecond precision. Any sub-millisecond fraction a source gives is lost when the value is stored and read back. Examples are a database's text protocol or a Btrieve time stamp. The reading also comes back as a plain QDateTime. Once the value is that generic Qt type, the rest of the dataset layer can't tell it apart from a zone-bound instant. Stored times and date-times should keep their full microsecond reading. They should come back as the wall-clock value they are, and invalid ones should be kept as null.

Today AddValue writes a QTime as its msecsSinceStartOfDay and a QDateTime as a Julian day plus the time's milliseconds. The reader rebuilds them with QTime::fromMSecsSinceStartOfDay and a QDateTime on the decoded date. So the tag format itself caps precision at milliseconds. Anything finer from the source is gone before it reaches the store. Even if the drivers parse more digits, as the MySQL side now does with ReadIsoTime and ReadIsoDateTime into TWallTime and TWallDateTime, the row store would still truncate them. A QDateTime read back also carries a time spec that says nothing about the value being just a wall-clock reading.

I'm giving TRowStore two direct entry points, AddTime and AddDateTime, that take the wall-clock types. The drivers' sinks call them directly, as the MySQL ReadColumnValue template does through sink.AddTime and sink.AddDateTime. An invalid value becomes AddNull instead of writing garbage. TagTime stores USecs(), and TagDateTime stores JulianDay() followed by USecsOfDay(). The reader now returns QVariant::fromValue of TWallTime::FromUSecs and of TWallDateTime built from the date and that time. I keep the tags and the signed/unsigned number encoding. The alternative of adding a separate microsecond field or new tags would leave two representations alive for no gain.

AddValue still has to accept the old Qt types from drivers that hand them over. So QTime and QDateTime are converted through FromTime and FromDateTime and routed to the new methods. A QVariant already holding a wall-clock value lands in the default branch, because it is a user type. I check IsWallTime and IsWallDateTime before falling back to QDataStream streaming. Otherwise those values would be stored as opaque TagOther blobs. The edge cases to check are null or invalid values and midnight, where zero microseconds must still read back as valid. Julian days before the epoch go through PutSigned. Readers of the store now receive wall-clock variants rather than QTime or QDateTime, so the field classes and conversions need to accept them. The fields and Btrieve code are being adjusted for that, but other consumers probably still need a look.

A test should round-trip a time and a date-time with a microsecond fraction and get them back exactly as wall-clock values. It should do the same for a QTime and a QDateTime, and for an invalid value, which must come back null.